Parameter names and stems in the catalogue are moving from owned strings to lightweight read-only views, and the parameter source interface hands names out the same way. The view model still treats `Cat1.ParName` entries as if they were `std::string`. It returns them directly from `std::string` functions and assigns them into string fields, so it no longer fits the new form. I want the view model to work against view-typed names while callers still get owned strings back. Series names, row text, pair titles and snapshot curve names must read exactly as they do today.

Today several `ViewModel` members hand back or store a catalogue name as if it were already a `std::string`. `SeriesName` returns `Cat1.ParName[...]` from a function typed `std::string`. `RowText` uses it as one arm of a conditional whose other arm is `std::string()`. `ShowPair` assigns it to `axes.valueTitle`. `TakeSnapshot` puts it into a `ViewSnapshot::Curve` through brace initialisation and also assigns it to `snap.pairName`. All of this relied on the element being a `std::string`. Once the element is probably a `std::string_view`-like type, the implicit conversions stop working. Returning a view from a `std::string` function and brace-initialising a string member from it are both ill-formed. A view conversion into `std::string` is explicit.

The fix is to build the `std::string` explicitly at each of these points. I considered keeping the return types and changing them to views. `SeriesName` and `RowText` would then hand out views into catalogue storage, and callers such as the snapshot or GUI text could outlive a reload of the session. Owned copies keep the current lifetime guarantees, and these are not hot paths. The `RowText` conditional needs both arms to be the same type, so the catalogue side has to be wrapped too. Otherwise the compiler has to find a common type between a string and a view. That common type is the view, which the `std::string` return cannot then take implicitly.

Other sites need the same treatment. The data commands build stems and log lines by concatenating names. The table requests push names and stems into string vectors, where `emplace_back` constructs in place. The CLI range listing can simply hold a view. Tests that compare names with `QCOMPARE` or `fromStdString` need explicit strings. `ValueRows` does the same for `r.name`. Fake parameter sources in the tests must override `ParName` with the new view return type.

A test should pin down that `SeriesName`, `RowText` and the snapshot curve names give the same text as the catalogue entries, including after columns are re-sorted. It should also check that an out-of-range slot or negative column still yields an empty string. In compare mode, `pairName` and the axis title must still carry the first column's name.